The expression card lets you set reference pitch, note hold, correction amount, humanize and the MIDI notes mode, but gives no control over formants. Singers who shift pitch a long way get a chipmunk or muffled timbre, and they cannot choose to keep the voice's character or move it on its own. I want two more controls on the card. One picks between shifting formants with the pitch and preserving them. The other moves the formants up or down by up to a set number of semitones, either side of zero. That second control only makes sense while formants are preserved, so it should look and act inactive otherwise.

Today the arithmetic behind the card knows five controls. Each has a row in the rows table with an id, a name, a default, a range and a step. There are three bars, and barControl maps a bar to a control by adding one to the clamped index, so bars 0–2 become noteHold, amount and humanize. barArea clamps the bar to 0..2 as well. textOf special-cases midiNotes as a list choice and gives everything else a number plus a unit. stepped uses a whole step for midiNotes and a fine or coarse step for the rest. Every one of these places assumes three bars and a single choice control.

I'm adding two rows: formant, a choice from 0 to maxFormant with step 1, and formantShift, running from minus to plus maxFormantShiftSemitones with step 0.1. The "1 + index" trick for barControl stops working once the fourth bar's control comes after the formant choice in parameter order. So I replace it with an explicit table of noteHold, amount, humanize and formantShift, clamped to numBars − 1. I also move it out of the anonymous namespace, because the header now declares it and the bar component will build itself from it rather than casting an index. barArea gets the same numBars − 1 clamp.

The shift bar runs either side of zero, so its light should start from its centre, not from the left end. For that I add barRestOf: it clamps 0 into the control's range. That gives the lowest value for the bars whose range starts at or above zero, and 0 for the shift. Clamping rather than special-casing keeps it correct for any future bar. The painting code then compares against the rest value instead of the lowest.

Instead of comparing against midiNotes, I use an isChoice predicate, which covers midiNotes and formant. stepped uses it so both choices step by one entry whether fine or not. numChoices derives the list length from the row's highest value plus one, so the list size follows the range. textOf reads formant through formantModes with the index clamped to 0..1. For formantShift it shows the magnitude with a sign: a true Unicode minus (U+2212) for negatives, a plus for positives, "st" as the unit, and plain "0 st" when the magnitude is under 0.05. That also keeps −0.0 from showing a sign. isAvailable reports the shift as inactive unless formant is at least 0.5, meaning Preserve. The card uses it to dim the bar and ignore input on it.

Other places have to follow. The header needs the enum, numControls = 7, a fourth barY and numBars. The bar component needs its usage text and rest-based painting. The parameter layout needs both new parameters, probably along with maxFormant and maxFormantShiftSemitones. Boxes and lists for the formant choice are also needed, and the overlap of the formant list with Close needs a look.

Tests should pin down several things. Formant steps by one and clamps at 0. The shift steps from 0 down to −0.1 with a fine step, goes from −0.1 to −1 and from −2.5 to −2 with coarse steps, stays at −12 at the bottom, and reaches 12 with a fine step from 11.95. Texts should read "+3.5 st", "−3.5 st", "+12 st", "0 st" for both zeros, and "Preserve". Each bar should map to its control with its ends at the range ends, and barRestOf(3) should be 0.